Today the main window produces a worksheet of one question kind at a time. A teacher who wants a mixed sheet, for example some additions and then some subtractions, cannot put one together. We want to build a sheet from several parts, each with its own kind and number of questions, and then:

- reorder, remove or clear the parts, and optionally shuffle them;
- save the plan to a file and open it again later;
- save the current question kind under a name for reuse.

It must still fit on a small laptop screen without hiding the worksheet.

Right now SetupUi stacks three things in the main column: the top row, the settings frame `fraSetting`, and the worksheet box `txtOutput`, which takes all the stretch. `txtOutput` has a minimum size of 600 by 120, and the comment says the box is meant to give way first on a small screen such as a 1366 × 768 laptop. The type frame holds only the question type and operand count combos in a two-row grid. Nothing on the form lets the user collect several kinds into one sheet, and nothing names a kind for later use.

Vertical space is the scarce resource, so I will put the plan beside the worksheet box rather than under it. A new horizontal row takes the box's old place in the main column with the same stretch. It holds a column with the box, plus a fixed-width group box "试卷组成" at 330 pixels. To leave room for the panel, I lower the box's minimum width from 600 to 500, keeping the height at 120. The box still gives way, just from a smaller floor, and the comment beside the new width constant says so. Whether 500 + 330 plus the settings area really fits on 1366 × 768 probably still needs checking on such a screen.

The panel itself has four parts:

- **Add row.** A "题数" number box bounded by `CSheetPlan::MinSectionCount` and `MaxSectionCount`, with a default of 20, so the box can never hold an impossible count. Next to it is a "加入试卷" button.
- **Table.** Three columns: "题型", "题数", "不同题目". It allows single-row selection and editing by double click or key press. The vertical header is hidden, the kind column stretches and the numeric columns fit their contents.
- **Edit row.** Up, down, remove and clear buttons.
- **File row.** A "打乱顺序" checkbox, then open and save buttons.

Every widget gets an object name through `Named`, as the rest of the form does, so tests and accessibility tools can find them. A small `Button` helper keeps the repeated construction short.

Two more pieces go in. The first is a "保存题型" button in the type grid at row 1, column 2, so the user can name the current kind. The second is a word-wrapped, initially hidden status label above the worksheet box. That is probably where messages such as a failure to restore the last plan will show, without a modal box at startup. When the label becomes visible it pushes the box down. The info frame is placed over the box using a fixed offset, so its position probably needs a look.

The form class header needs the new members: `fraPlan`, `planPanel` (a panel struct with the plan widgets), `lblStatus` and `cmdSaveKind`. The form logic also has to wire all of this up. It needs a controller for the plan panel, connections for its buttons, file dialogs for opening and saving plans, a name prompt for saving a kind, and loading of saved kinds and the last plan at startup.

A test should pin down the following:

- the plan widgets exist under their object names;
- the number box's range comes from `CSheetPlan` and its default is 20;
- the table has three columns with those header labels, single selection and a hidden vertical header;
- the plan frame's fixed width;
- the status label starts hidden;
- `cmdSaveKind` sits in the type grid at row 1, column 2;
- the worksheet box's minimum size is now 500 by 120.